When a route document has a section header written with a record's keyword, for example "[stazione]" instead of "[stazioni]", the check reports only that a station row is short of values. The author is never told that the header is the mistake. The message should name the header, explain that it was read as a record, and give the spelling the documents use.

Today unfinished_message explains a record that ran out of fields in general terms, something like "a station row needs 16 numbers and a name, this one has 0". When the keyword the reader matched is itself a bracketed section header, that explanation points at the wrong thing. The reader took "[stazione]" as a station row because it holds that row's keyword, so the row has no values after it. I plan to check this case before the ran-out branch. I use is_section_header on r.keyword together with section_of(r.kind), and I only rewrite the message when the kind has a real section name. The new text names the header and the row it was taken for, states the values needed against the count found, and suggests the correct header. The keyword goes through cp1252_to_utf8 like the other text taken from the file.

A trip test should pin this down. It writes "[stazione]" into the Valdoro R101 file and expects status 1 and error 25 at line 8, with the full message text and "[stazioni]" suggested. The section_headers helpers come from a new common header that I include.